Several source files don't match the project's formatter configuration. The word table in the tests is one example: its columns don't line up. Other examples are a misaligned trailing comment, a hand-wrapped ternary, a ragged keyword array, and an include out of the expected order. Reformat the files so a formatting check passes cleanly and later diffs show only real changes.

This is a whitespace-only cleanup, and the behaviour must not change. The kWords vector in the test file holds the same sixteen entries in the same order. They include the cp1251 literals and strings like "a\rb" and "/тестов". Only the padding between columns is uneven, and that is probably because the cp1251 suffix changes each entry's visible width. I'll let the formatter's alignment decide where each column sits rather than align it by hand, so a rerun is a no-op. I won't regroup the entries for appearance.

The other files get the same treatment. In kKeywordTexts the padding is realigned and the keyword order is kept, because the order has to match the Keyword enum. The trailing comment on the ScriptPosition field is aligned with its neighbours. The setAccessibleDescription call is rewrapped with the conditional on the next line. In the test file, "files/ScriptText.h" moves to the top, probably as the main header for include sorting. No test needs to change: the existing suites must still pass, and running the formatter again must produce nothing.